The card album is still Japanese-only after the player picks the English edition. Card names, opponent names in the record table, the "total" row, holder descriptions ("nobody has it", "as master from…"), the totals line and the list separator are all fixed Japanese text. The album should follow the chosen edition the way the duel screens now do. Card and person names should appear as the edition gives them, and the surrounding words and punctuation should be translatable. An English player should be able to read the album without meeting Japanese fragments.

Right now the Album model builds every string it exposes from raw sources. Card uses cards_.Name(id) as-is. RecordRows pushes PersonName(p) and a literal "合計". SidesText and HoldersText join with a hard-coded "・". HoldersText also uses literal "%1×%2", "マスターなら%1" and "誰も持っていない". TotalsText formats a fixed Japanese sentence. Surname takes the first space-separated word of PersonName. None of these pass through the edition machinery, so switching language has no effect on the album even though the rest of the program can now change edition at start-up and from the title.

The duel code already handles this with two mechanisms. Data names (cards, people) go through CardNameInEdition and PersonNameInEdition from state/language.h. Interface words go through QCoreApplication::translate with a context name. I'll use the same pattern here with the context "Album", which the album window also uses for its own labels. That way one translation file section covers both model and view.

Another option is to translate names at the point of display in the window. But the model hands out already-formatted text, HoldersText and TotalsText for example, so the names have to be in-edition before they are composed. Doing it in the model keeps the window dumb. Surname needs care. It should split the edition's name, not the Japanese one, because an English name's first word is a different token. So I apply PersonNameInEdition before section(). Whether taking the first word is still the right "surname" for English names probably depends on how the English names are ordered, and that still needs a look. The "×" in SidesText for a blank side stays a fixed literal, since it is a symbol rather than a word.

The separator "・" appears in three places. I'll give it a small helper in the anonymous namespace with a translator comment, so translators see one entry and can swap it for ", " or " / ". Format strings keep %1/%2 placeholders rather than concatenation, so word order can change in translation. The "%1×%2" holder form is translated too, since an English edition may want "%1 ×%2" or similar. Using QCoreApplication::translate means adding the QCoreApplication include. The translations file will need the new "Album" source strings extracted. Plain QStringLiteral entries elsewhere in the album still need checking.

A test should switch the edition to English and check a few things. Album::Card returns the English card name. RecordRows names and the total row are translated. HoldersText for an unowned card with no holders gives the translated "nobody" text. Surname splits the English name. With the Japanese edition, the outputs should be unchanged byte for byte, including the "・" joins, so nothing regresses for existing players.